Cached node searches for a `test` call are reused whenever the module's functions look like its own at that moment. Two cases break this. A function rebound and then restored mid-call goes unnoticed. A search nested inside a running walk can disturb the walk's state. Cached results must be used only when nothing was rebound at any point during the call, and never by code that a walk itself runs.

Today `CallSearches::innermost` returns the searches when `kept_` is set and `module::functions_are_own()` is true. That check looks only at the current bindings. Suppose something rebinds a module function and puts it back during the call. The check still passes, even though the rebound function may have seen and altered the walk lists. A second problem is that a walk runs code, and that code can call the module again. A nested search could then reach `innermost` and change `found_`, the spare buffers or the masks while the outer walk is still reading and filling them.

My plan has two parts. First, I keep a `module::watch::Unchanged` snapshot, taken when the searches are constructed, and require `holds()`. That compares the watch change count, so a brief rebind is caught. It also fails when the namespace is not watched. Second, I set a `walking_` flag around the `walk` call in `nodes_of_class`, and `innermost` returns null while it is set. For the snapshot to mean "since the call began", I need to construct `CallSearches` in `test_impl` after the select list is found. I'll probably also move the list_index `Analysis` to the same snapshot style. Tests should cover three cases. A rebind followed by a restore mid-call must disable reuse. A nested `test` call during a walk must run its own search and leave the outer walk untouched. An unwatched namespace must never reuse results.